The entropy fuzzer and its sibling tests rely on sampling internals that are moving out of the public entropy header, so they need to keep building against the split headers. Several long lines also break the project's formatting width and should be brought in line.

The entropy fuzz target builds a file whose length comes from the first three input bytes, reduced modulo 300001 so all three sample rules are reached. It fills the content by repeating the remaining input bytes. It includes only the public entropy header and MemoryFile.h, but the internal sampling details it depends on are probably being split into a separate detail header. Without that include, the target likely stops compiling once the split lands. The hex-preview fuzzer and the entropy and hostile-file tests need the same treatment. Adding the include where it is needed seems better to me than re-exporting the internals from the public header, because that would undo the split.

While I am here, I will rewrap the size expression, which runs past the formatter's column limit. Its arithmetic, the modulus and the fill loop stay exactly as they are, so fuzzing behaviour does not change. The other files get the same rewrapping, and one include list gets sorted. The check that matters is that every fuzz target and test still builds and that the existing expectations still pass unchanged.